Reversing a large array, and sorting one whose elements have no cells yet, still does all its work in one go. So a single JS_Evaluate slice can run far past its budget. Parsing eval text has the same problem. All of this should be counted against the slice and continue in the next one, like split and join already do.

Machine::Native has two separate paths today. When f->callee already holds a NativeWork, it calls Continue and finishes once the work is done. Otherwise it calls CallNative, which can hand back an eval unit through an out parameter. If that call leaves a work behind, Native calls itself again. Since eval's parse is also becoming bulk work, the unit can no longer come straight from CallNative. Instead, the NativeWork reports it once done, through a new Unit() method, and CallNative loses its unitToRun parameter. I am folding both paths into one. The first step calls CallNative, and if that leaves a callee it continues straight away in the same step, as the recursion did. While the work is not done, the step returns true. When it is done, the unit is taken from the work and run, or else the frame finishes with the value.

A textTooLong failure must still fail the call on either path, with Discard(v) called before Pop. Continue must not run when CallNative already set textTooLong. On the other side, reverse needs its own work class and shares cell-making with sort. The budget test should reverse a 100000-element array across slices and get "99999,99998," at the front of the joined result. Eval should still run its unit with the caller's locals.